Tables that TStringArray writes do not always read back. The XML reader refuses any block holding more than 65536 cells and more than 256 cells per character of the block, so a sparse or empty table saved by the class, such as 1 column by 40000 rows, fails to load. Any geometry within the 32-bit limits should read back, however sparse. Memory should grow only with the cells the block actually holds. A short block claiming an impossible geometry should still fail cleanly and leave the table unchanged.

Today the reader guards against a short block that claims a huge geometry with a ratio rule: it accepts up to 65536 cells, and beyond that only 256 cells per character of block text. The existing test pins this down. A 1 × 32768 block loads, and a 1 × 40000 block with no cells is refused. The class writes such a block happily, so a table it saves can be one it will not read. That breaks the round-trip promise. Any threshold on cells per byte trades one set of refused tables for another.

The guard exists because a bigger geometry costs real memory before any cell arrives. Every new column is filled with assign(Rows, 0). The sort index is filled with the identity 1..Rows, and the row attributes are assigned zeros. All of that writes every page. So I want the empty part of a table to cost address space but no resident memory. The column vectors become a reference-column type that is sized without being written, probably backed by zero pages from the allocator; that type still needs a careful look. Row attributes are only resized. Clearing goes through a ZeroRange helper that writes an element only when it is non-zero, so untouched pages stay untouched. The sort index becomes lazy: an empty FSortIx means identity order. MaterialiseSortIndex builds it only when SetSortOrder needs one. InsertRow and RemoveRow skip their index updates when it is empty.

A sparse map for the cells would also solve this, but it would rewrite every cell access path. Keeping the flat layout and avoiding touching pages is much smaller. Unbounded address space is still a risk, so Reallocate first checks FitsPhysicalMemory. The check estimates (Nc+1)·(4·Rows+25) + 5·Rows bytes against the physical pages from sysconf, and it lets the request through when sysconf gives nothing usable. A refusal counts as storage that cannot be obtained, so Resize returns false and the table stays as it was. The header comment for Resize and ReadFromOpenXMLFile must say this, and the malformed-block list loses the cell-count rule.

There are side effects to handle. SetSortOrder loses noexcept, because materialising the index can throw std::bad_alloc, and the order must stay as it was when that happens. GetSortOrder and any sorting code must treat an empty index as identity; I still need to check those paths. The constructor now resizes row attributes instead of assigning zeros and no longer sizes FSortIx. Reallocate has to carry the missing index through correctly.

The tests come in two parts. One is a round-trip table of sparse cases written by the class: 10 × 10000 empty, 300 × 300 with a single lone cell, 1 × 40000 empty, and 4 × 100000 with a cell every 50th row. Each case also sets a row attribute on the last row. The case where Every exceeds Rows exercises the single-cell branch. The other part checks memory behaviour in a forked child under RLIMIT_AS of 4 GB. A block claiming two billion rows must fail, and a prior 2 × 3 table with "kept" in cell 1,1 must survive. A block claiming 100 million rows with one cell must load, return that cell, and keep ru_maxrss, in kilobytes, under 200 MB.

The child reports failure through distinct exit codes, and a signal maps to 128 plus its number, so a crash under the limit shows up. ASan and TSan reserve far more address space than 4 GB, so that test is skipped when either sanitizer is detected.